When a teacher logs in from the send panel, the login window belongs to another process. When it closes, the window manager gives the keyboard, and usually the front position, to whatever lay beneath it. That is often the full-screen slideshow, not the panel. The teacher then types into the slideshow, and the panel may end up behind it. After a login started from the panel, the panel should be in front again with the keyboard, whether or not a window manager is running.

Today PaneelModel::login hands a callback to website_.inloggen, and when it fires the model only calls laad(). Nothing tells the panel window that the login is over. So focus after the login window closes is left to the window manager, and it picks whatever lay beneath the login window. The Toetsenbord code already knows how to activate a window: _NET_ACTIVE_WINDOW under a window manager, and directly without one. But that activeer is an internal helper, reachable only through geefTerug. geefTerug restores a remembered foreign window and bails out when "the teacher moved on". That is the wrong semantics here, because we want to put our own panel in front.

I'll rename the internal helper to zetActief and keep geefTerug using it. Then I'll expose a public Toetsenbord::activeer(venster) that calls zetActief, documented as bringing a shown window to the front with the keyboard. The model gets a signal, terugVanInloggen, emitted in the login callback before laad(), and still guarded by the QPointer. The model shouldn't touch windows itself. The PaneelVenster constructor connects to the signal and calls raise() plus Toetsenbord::activeer on its winId. The signal keeps the window knowledge in the view. A fixed-delay refocus from the model would be more fragile. zetActief already refuses windows that aren't visible, so if the panel was closed meanwhile, the call does nothing.

The test pins down the real scenario. A full-screen xlogo slideshow has focus (fullscreen set via wmctrl when there is a window manager). The panel is shown through a fake NepWebsite and must get focus. login() is called, and the fake stores the callback in daarna. A second xlogo acts as the login window, takes focus, and is destroyed. Once it is gone, daarna() runs. Then the panel must hold the keyboard and lie above the slideshow. Cleanup closes the panel and resets the environment.